The MRV tests check how the detector-module scans run: wiper writes, the histogram width taken at each step, and the wiper being put back afterwards. They never check that the simulated detector produces results a scientist would accept. We want tests that run the scans against the simulated sample under the module's current wiper settings. A zero-crossing scan should give a single curve of widths with one clear minimum well inside the range. The high-voltage and threshold scans on the counter board should show counts rising with voltage toward a plateau and falling as the threshold goes up.

The MRV tests exercise the scan mechanics and stop there. For example, AZeroCrossScanTakesTheWidthOfEachHistogram checks that the zero-cross wiper ends at 30, that 65 wiper writes happened and that the node shows TICK. None of them look at whether aMRVFwhm or aMRVCounts has a sensible shape. The simulated card and counter board can take the detector module's settings from the TDC surroundings: the window's surroundings now answer DetectorModule() from what the hub last set or read, falling back to power-on values. Even so, nothing confirms that sweeping a wiper changes the simulated physics the way a real detector would.

These tests have no window surroundings, so I need a small surroundings object. It derives from QuietTDCSurroundings, installs itself through ITDCSurroundings::Install, and uninstalls in its destructor. Its DetectorModule() reads wipers 1, 2 and 3 from the hub using the same value_or fallbacks that WindowTDCSurroundings uses. I considered reusing WindowTDCSurroundings, but that would mean building an AFMain. The hub is the real source anyway, and mirroring its three lines keeps the test local. I'll add a MeanOf helper over a VbArray range so that noisy single points don't decide the assertions.

For the zero-crossing test I set every wiper to 32 and mark them known. I save an ADC setting of 1024 channels for the Trump card, matching the sample's 50 ns so each histogram reaches a few thousand counts at its peak. I use a 200 ms step and answer 1000 for property 3. The assertions are:
- aMRVFwhm has UBound 63.
- The minimum falls strictly between steps 16 and 48.
- The means of the first six and last six steps are both more than 1.4 times the mean of seven steps around the minimum.
- Each side is monotone over every eight-step stretch: falling up to bestAt−4 and rising from bestAt+12.

The window around the minimum is clamped to 0..57 so the seven-step mean stays in bounds even if the minimum lands near an edge. The monotone checks leave a margin on each side of the minimum, where the curve is flat and noise can reverse neighbours. The margins (4 before, 12 after) are symmetric in effect, since each comparison reaches back eight steps: neither side compares a point within four steps of the minimum. The test also checks that wiper 3 is back at 32 after the scan.

For the counting scans I point the counter board's rate source at SimTdcPhysics::CounterBoardRates(), so its rate input counts the same sample. I loop over properties 1 and 2 with a SCOPED_TRACE and answer 1 each time. For both, the mean of the first four counts must be positive.
- High voltage: the last four counts must average more than five times the first four, and every count from step 16 on must exceed the count sixteen steps earlier.
- Threshold: the low end must be more than twice the high end, and counts must fall over sixteen steps from step 24 on.

I compare over sixteen steps rather than eight because the plateau's rise and the fall at low thresholds are only a few per cent over eight steps, which is within counting noise. Each pass also checks that the scanned wiper is restored to 32.

Both tests depend on the simulated physics actually responding to DetectorModule(). I still need to confirm that SimTdcPhysics and the card simulation read it, and that the Trump card honours the saved ADC channel count. I also need to check that the headers I'm pulling in (QuietTDCSurroundings.h, SimTdcPhysics.h, algorithm and numeric) provide what I use. Finally, the thresholds (1.4, 5.0, 2.0) should leave room for the simulation's randomness without becoming so loose that a flat or noisy curve would pass.